Edit > Copy and File > Print in the main window should act on whichever pane the user is working in. When the input pane is active and cells are selected in its property grid, Copy should be enabled and should put those cells on the clipboard. Print should produce the input page when the input pane is active and the output table when the output pane is active. Today this is not pinned down, so copy or print can quietly act on the wrong pane or stay disabled. The application should also start with the input pane active.

The main frame tests already check that copy places the selected output table cells on the clipboard. They do not cover what happens when the input pane, a CVaporixView with its property grid, is the one in use. The startup code calls showMaximized and activateWindow and never makes a pane active, so the pane that copy and print follow on launch is probably left to chance. I will make InitInstance and the Screenshot path call ActivatePane(CMainFrame::Pane::Input) right after the window is shown. The frame's command routing still needs a check to confirm that EditCopy's enabled state and FilePrint both go to the active pane, not always to the output table.

The new test gets the view through inputPane().widget() and adds a result. It activates the input pane and expects Copy to be disabled while nothing is selected. It then selects the first two rows of column 0 in currentGrid(), calls UpdateCommandUI, and expects Copy to be enabled. The clipboard must then hold exactly "Pressure   [p]\nTemperature   [t]", which fixes both the row order and the newline separator. For print, I loop over both panes and look for a marker in the PDF text: "Property Name" for input and "p [bar]" for output. The PDF file is deleted after each case so that the exists check cannot pass on a leftover file.

Reading PDF text needs a helper in the shared test support. It runs pdftotext when it is installed and returns nothing otherwise. On machines without pdftotext the text check is skipped, but the PDF must still exist. If pdftotext does not finish within 30000 ms, the helper returns an empty string rather than nothing, so the contains check fails and the hang shows up as an error. Separately, the help window title falls back to "Vaporix Help" when the document has no title.